The preview tool can open the summary, either section, or the review on a data folder. It cannot reach the new progress report. To check the report's layout or take screenshots of it, someone has to click through the program by hand and pick a test and a section each time. Its PDF output can only be checked by going through the dialog.

The preview should open the progress report directly, optionally already showing a chosen test and the quant or verbal section. It should also write that report's PDF to a given file and exit, so the output can be inspected or compared without any clicking.

Today main accepts summary, quant, verbal and review as the second argument. Anything else gets the usage line and exit code 2. For review it takes the summary screen from program.screens() and clicks a "Click Here" label. The progress report now exists as its own ScreenId::Progress, with a factory registered in Program. The summary has a cmdProgress button that closes the summary and opens that screen. The preview knows nothing of it yet, so I add two modes, progress and pdf, to the accepted words and to the usage text. I also update the header comment so it still describes every mode.

For progress I want the same path a user takes, not a direct open of ScreenId::Progress. So I press cmdProgress on the loaded summary with the existing press helper. That runs cmdProgress_Click, which closes the summary and opens the report, and the hand-over gets exercised too. Then I fetch the report with loadedAs<progress::frm_progress>. If it is null, the summary did not open it. That happens when cmdProgress is disabled because tesdet is empty. In that case I print a message and return 1 rather than dereference null.

Test and section go through the report's own combo boxes, cboTest and cboSection, found with findChild. Setting them by index fires the same change signals a user's pick would. I look the test up with findData(number). That assumes the combo carries test numbers as item data, which I need to confirm in frm_progress. The test is applied only when number is above 0, since number defaults to 0 when no argument is given. The section word maps "quant" to Section::Quantitative and anything else to Verbal, matched as int data. If findData finds nothing it returns -1, and setCurrentIndex(-1) clears the combo. For a bad test number that shows an empty selection rather than failing, which is acceptable for a preview tool. I also want to check that both combos always exist, because findChild returning null would crash.

The pdf mode needs no window. It calls loadProgressReport on the data folder and hands the result to writeProgressPdf with args.value(3). It prints any failure text to stderr and returns 0 or 1. It runs after the program has started, like the other modes, and returns before QApplication::exec. With no FILE argument the path is empty, and writeProgressPdf should report that as a failure. That is worth a look in progress_pdf.

For testing, three things should be pinned. "pdf" on a folder with tests should produce a nonempty file and exit 0. An unwritable path should exit 1 with a message. "progress" on a folder with no tests should exit 1 with the message, rather than crashing.